The sources don't follow one layout. Headers, implementation and tests mix `T& x` and `T &x` styles, and trailing comments on enum members are padded into columns that every rename or new member disturbs. A few lines also run past the width the rest of the code keeps to. Every one of these files should follow the project's single formatting style, so that reviews show real changes and not whitespace churn. Behaviour must not change: every declaration, comment text and test stays exactly as it is in meaning.

Today the publishing header declares its functions with the ampersand bound to the type: `publishReplacing(const std::string& folder, …)`, `followLinks(const std::string& path, int& error)`, `readRegularFile`, `folderOf`, `nameOf` and the others. The `PublishStep` enum pads its trailing comments so that they line up under the longest member, `createTemporary`. The matching implementation, the tests and the preferences header with its `WriteStep` enum and `UserDefaults` class do the same. The project wants references and pointers bound to the name (`const std::string &folder`, `QObject *parent`) and trailing comments set off by a fixed two spaces rather than aligned. So everything written the old way is out of step.

I'd rather run the project's formatter over these files than edit them by hand. A hand pass would miss spots, and the next formatter run would undo it anyway. The same pass also wraps the over-long lines. In the implementation, the string concatenation in `temporaryName` breaks after a `+`, and the `::open` call moves onto its own continuation line. In the test, the long `publishReplacing` call with its inline hook lambda breaks after the `=`. The lambda body then lines up under its opening. The braced list of `PublishStep` values gets its second row aligned column by column with the first.

Since this is whitespace only, the main risk is the formatter doing more than layout. I need to check that no comment text is reflowed or changed, only the padding before it. No include order, token or blank line may shift meaning. The lambda in the test must stay identical apart from its indentation. The enum members keep their order and values, which matters because the test's `SCOPED_TRACE` uses `static_cast<int>(step)`. Other sources in the project probably still use the old style and should be formatted in the same pass so the tree is uniform; that still needs a look across the remaining files.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, including the step-by-step crash and fail cases, the stale-temporary cleanup and link following. What would pin the outcome down is a formatting check that re-runs the formatter and reports any file it would alter. That catches drift back to the old style.